The "Enjoying Paperloft 2?" rate prompt always draws a light grey panel, but in a dark theme its three buttons (Cancel, Remind, Rate Now) come out dark. They look like blocks pasted onto the light panel. The buttons should look like light-panel buttons in every theme: light faces with text that reads well on them. A prompt that is already open should keep that look when the user switches theme.

Right now buildPanel ends by calling wearTheme, which sets each of the three buttons' palettes to themepalette::paletteOfCurrentTheme(). It also registers an observer on QWThemeManager::kThemeChangeNotification so the buttons are repainted whenever the theme changes. The panel itself keeps its own light ground (kPanelColour; the grab test expects 238,238,238). So in a dark theme the buttons get a dark Button role on a light background. That is the mismatch. Following the theme was deliberate, but it is the wrong choice for a panel that never follows the theme.

I'd rather not hand-pick light button colours. Instead I'll give contentView_ a palette built from the panel colour, QPalette(kPanelColour), which derives a coherent light palette, with its text and button roles, from one light base. The labels and buttons are children, so they should inherit it. Because nothing depends on the theme any more, the wearTheme helper, its header declaration, the NotificationCenter observer, and the ThemePalette, NotificationCenter and QWThemeManager includes can all go. One open question is whether an application-wide palette set by the running program reaches the children past the explicit panel palette. The tests should set QApplication's palette to the theme's to imitate that. Then they should check that, in both themes, each button's face has lightness of at least 128 and its text has a contrast of at least 4.5, both in the grab and after a theme switch. Each test should restore the original application palette afterwards.